The header comment of the app-state file is out of date. It speaks of "the five settings", while the state now holds the settings of the method, the reading, the labels and the threads. It also leaves out several public names: the region result types, the helpers inside the white-background check, and the thread-spreading sizes. Readers should find an accurate summary of everything the file offers.

The comment at the top of this header lists what TAppState holds and what the file exports. It still says the state carries "the five settings". It names ResetAnalysis, BuildSceneCodes, SegmentScene, StreamRegionResults, BuildSceneNearestIndices, ForEachDistinctCode and WhiteBackgroundMisfit. It does not mention TRegionResults or TRegionSink, which are what StreamRegionResults hands out. It also skips SpeckPixels, ManyRegions, ParallelHalvesPixels and ParallelSegmentPixels. Someone scanning the header therefore misses half the public surface and gets a wrong count of settings.

I am rewriting only the comment, not the declarations. The settings become named groups (method, reading, labels, threads) rather than a number, so a later addition does not silently falsify a count. I am also reflowing the broken "The / regions…" line and keeping the promise that results do not depend on Threads. Other files (MainFrm, Trees) are getting the same treatment of listing their exported names. Nothing behavioural changes, so no test is needed beyond a build. I still need to check that each name I list really exists as written.